Replays made with the desktop host only come out the same when the saved score, level and auto setting happen to match, because a recording leaves them out. A replay without an `at T end` line is refused. A game closed at the end leaves no dump. Dump, screenshot and recording writes replace links, fail on pipes and devices, and give no reason when they fail. A stopped replay leaves its settings folder in /tmp. Replay errors can echo control bytes and very long text to the terminal. I want all of these fixed.

Today the host writes a dump through a local WriteTextFile, and the PNG writer does its own version of the same thing. Both write beside the target as `path + ".part"` and rename it over the target. That is right for an ordinary file. A symlink, though, gets swapped for a plain file. A FIFO or /dev/full can't take a rename at all. The only error given is "cannot write dump" or "cannot write screenshot", with no reason attached. The replay settings folder comes from mkdtemp on a fixed /tmp pattern and is removed only by a destructor, so a SIGTERM or Ctrl-C leaves it behind.

I'll put all three outputs behind one shared writer, WriteOutputFile. For a regular file it still writes a temporary and renames it, but it first copies the old file's permissions onto the temporary, so a 0640 file stays 0640. Anything else it writes in place: a link is followed, and a FIFO or a device is opened and written directly. The errno text travels back to each caller, so the messages look like "cannot write dump '/dev/full': No space left on device" and the run exits with 2. I'm not just keeping the rename and special-casing links. That would still break pipes and devices, and each caller would keep its own copy of the logic. The temporary should have a dot name. The test checks that no dot-file is left in the run folder after the /dev/full failures, which catches any leftover.

For replays, a recording has to carry the starting state it depended on. That means `seed`, `score`, `level` and `auto` header lines, taken from the stored settings. On playback they are put into the private settings folder before the game starts. The parser needs rules for these headers. Each may appear only once and only before the events. `score N` and `auto N` must be numbers. A level longer than 9 characters is refused. A line longer than 1024 bytes is rejected by its line number rather than read whole. The "no 'at T end'" failure goes away. A replay with no seed plays on seed 0, and one with no end plays on until a second after its last event. So a replay with just a press must dump exactly like the same replay with `seed 0` and `at 2040 end`. A tap that closes the game at the end time still has to dump the last screen, so Finish gets the scene dump captured before the app went away. Replay errors from the host are prefixed with the file name, as in "bad.replay: replay line 2".

Any text the parser quotes back has to be escaped and clipped. An ESC byte should show as `\x1B` and BEL as `\x07`, never as the raw byte. A line of several hundred characters must leave the message under 120 characters.

The settings folder moves under TMPDIR, so a test can point it somewhere private. A small StopSignals class will catch SIGINT, SIGTERM and SIGHUP and only note which one arrived. The loop checks at its next pass, stops, lets the folder be removed, and then raises the same signal again. That way the parent still sees death by SIGTERM, and a second signal ends the program at once. I'm avoiding cleanup inside the handler itself, because a filesystem walk there is not async-signal-safe.

The tests should cover all of this against the real executable. A recording made with stored score 500, level 9 and auto 1 must hold those lines and replay to an identical dump. Quoted errors must contain no raw ESC. The permission and link cases need checking: the dump goes through the link last, and the link survives. A FIFO read on a thread must receive the dump. /dev/full must give exit code 2 for each of --dump, --screenshot and --record, and stay a character device afterwards. A child process killed with SIGTERM, once its Marblequill folder exists in TMPDIR, must die by SIGTERM and leave TMPDIR empty.